The main-menu tests can only read the message boxes after the action has finished. They cannot see what the window looks like while a box is up and waiting for OK. Real boxes are modal, so that moment is what the technician sees. Tests need to check the window's state at that moment.

The fixture passes a plain `ui::RecordedMessages` to `app::GPStracking`. It only appends each box to its list, so a test can tell which boxes appeared but not what was on the window when each one would have blocked. I subclass it inside the fixture and override `show(const ui::Message&)`. The override records first, then calls an optional `std::function` hook. That way the hook already finds the current box in the record and can inspect the window. I keep `using Messages::show` so the override does not hide any other `show` overloads from the base class. The hook is empty by default, so existing tests keep their behaviour. I need to include `<functional>`.

A hook on the double is simpler than pumping the event loop or guessing the state afterwards. Afterwards the window may already have moved on. The new tests should set the hook and assert the window's state from inside it. Which cases matter still needs a look. Likely candidates are the new help-not-opened box, which can arrive later from the opener's `finished` or `errorOccurred` signal, and the load and encoding error boxes.